When a field refuses the AntSiteCallSign row of an antenna site, the conversion does not remember it. Every later row of the same site tries to write that row again, and each attempt is probably rejected and reported again. The run log fills with copies of one problem, and time is spent retrying a record that cannot be stored. A site whose AntSiteCallSign row was refused should be reported once and then left alone for the rest of the step. Keys that differ only in ASCII letter case should still count as the same site, as they do today.

Today this file keeps two remembered-key sets for antenna sites, `site_info_refused` and `counts_capped`. Both are `std::unordered_set<std::string>`, and a local `SiteKeyOf` folds ASCII letters to upper case so the sets match keys the way the COLLATE NOCASE index does. `WriteAntSiteInfo` checks `site_info_refused` and adds to it when the write is refused. `Raised` reports the 16-bit count cap (`kCountLimit`, 32767) once per site. `WriteAntSiteCallSign` has no such memory. When the add of a new row fails, it simply returns. When the edit of an existing row fails, it only forgets the row position. The next row of that site comes straight back, seeks, and tries again.

The same gap exists in the other writers: AntMain, SiteSat, the path record, the make-and-model list and the licensee table. Each now needs its own "refused once, set aside" set. Copying the unordered_set and the case-folding helper into each of them would spread the NOCASE rule around. So I'm moving to a shared `RefusedKeys` type with `Contains` and `Add`, from its own header, `convert/refused_keys.h`. This file then drops `SiteKeyOf` and uses that type for `site_info_refused`, `counts_capped` and a new `ant_site_call_sign_refused`. Whether the shared type folds case exactly as `SiteKeyOf` did still needs a look. The antenna-site keys must keep comparing as their index compares them, or a refused site could come back under a different case. The licensee writer keys its set on the licensee plus the address, so the type has to take a second part there.

In `WriteAntSiteCallSign`, the refused check goes next to the empty-key check, so a set-aside site leaves the recordset alone entirely. The add branch needs `WriteRow`'s result. If it is false, the key is set aside. On the edit branch, a failed write still calls `Forget()` on `ant_site_call_sign_at`, then sets the key aside.

`Raised` becomes a `Contains` check, an `Add`, then the report. Its behaviour stays the same, only spelled with the new type's API.

Edge cases to check. An edit that is refused after earlier rows succeeded leaves the stored counts where they were, and later rows add nothing. That matches "set aside once" rather than partial retries. The count-cap report runs inside `Raised` and probably before the write itself, so a cap report and a refusal can both show for one site; that seems fine. The site-info refusal still triggers `WriteUserSiteRow`, as it does now.

Tests should pin down several things. A site whose AntSiteCallSign add is refused records exactly one rejection across several rows, and no row is added later. The same holds for a refused edit. Keys differing only in ASCII case share one refusal, while a difference in a non-ASCII letter does not. The count cap is still reported once per site. SiteInfo refusal behaviour is unchanged. Similar once-only checks for the other writers would guard the shared type.